The same loopback-port code, which binds a socket to port 0 and builds an opc.tcp URL, is written out three times: in the test server's free-port helper, in a unit test's port-holding class, and in the benchmark's refused URL. The copies already differ slightly. Keep one shared version in the test server support that tests and benchmarks can both use.

Today the test server's FreePort binds a loopback socket to port 0, reads the port back, closes the socket and returns 0 on failure. The unit tests define their own THeldPort, which keeps the socket open, can listen on request, throws std::runtime_error and offers only a Url. The benchmark's RefusedUrl has a lambda that binds, never listens, and keeps the fd open until exit. That is three copies of one idea. The unit test's class also leaks the fd when bind or getsockname fails, because it throws without closing.

I am moving THeldPort into the test server header next to TestOpcUaServer and exposing Port as well as Url. FreePort then becomes a short-lived THeldPort(false) that catches runtime_error and returns 0, so it keeps returning 0 on failure as before. The constructor closes the fd before throwing. The benchmark holds a function-static THeldPort(false), so its port stays bound until exit, as it does today. The unit tests and the benchmark drop their socket includes. The implementation file probably already includes what it needs, and the header should have string. Existing tests cover the class through the refused and listening cases.